The handling sheet measures one car at a time, so trying many setups means writing a car file per setup and running each by hand. Users want `--sheet --vary NAME=FROM:TO:STEP` (repeatable), with `--threads` and `--shard K/N`, to print every setup of the grid as CSV, and want malformed sweeps refused with a clear message before anything is written. The sheet's runs should also get faster when a run's state repeats. That speed-up must not change any figure or any tick's speed by even one bit, or sheets from before and after would disagree.

The sheet's test file has its own `sheet()` helper. It runs `caravelt-sim --sheet ARGS` into sheet.md, splits each Markdown row on `|`, and maps the first cell to the chosen car's column. The new sweep tests also need to read a `--sheet` table, to check that each CSV row matches the sheet of a car file holding the same values. So I am moving the helper into the shared support header as `sheet_table`, with `<map>` included there, and updating every call site here. Its behaviour stays the same, including the `col` argument and the "figure" row that holds the car's name.

The refusal table is where every rejected command line is checked, and `expect_refused` also confirms that out.txt and old.csv keep their contents and that new.bmp is never made. I want every sweep refusal in that one table. Options first: `--vary` or `--threads` without `--sheet`; `--threads` or `--shard` without `--vary`; `--runs` with `--vary`; more than one `--car` in a sweep. Then the grammar of an axis: unknown fields with the "did you mean" hint; array fields without an index, or with an index out of range; the wrong number of parts; non-decimal or exponent numbers; more than 18 digits; a fractional FROM or STEP on an integer field; a zero step, or a step pointing away from TO; a grid value the car file rejects, such as Mass=0 or GearMax=8; more than ten million setups across axes; the same field varied twice, including `GearReduction[03]` against `[3]`. Last, `--threads` and `--shard` values out of range. Each message is compared in full, so the wording is pinned down.

The larger piece is the loop shortcut. A sheet run that reaches a state it has had before can be finished without driving every tick. The risks are taking the loop on a state that only looks the same, taking it too early, or finishing it out of phase, and any of these would shift a figure slightly. The check can't go through the tool's text output, which rounds. Instead I call `sheet_measure` in process twice per car: once with `sheet_how.full` set, and once with the default. A tick callback records every reported tick as (run, tick, bits of speed). The figures are compared by serialising each field, with doubles passed through `std::bit_cast`, so equality means bit equality.

The set of cars has to exercise the shortcut on both sides. It includes the shipped kvt, light and drift files read with `read_car_file`, and a 12-setup grid built with `sweep_add_axis` and `sweep_setup`, which also tests the sweep's car construction. The odd cars are a heavy Mass=3000 that never settles, GearMax=1, LockMax=0, G=0, one with no rolling resistance or brakes that coasts for ever, and the wild car that goes infinite.

Equal output alone would pass if the shortcut never fired, so the test also asserts that it fires. Using `driven`, the number of ticks actually simulated, kvt must save at least one tick. The coasting car must save at least `SHEET_RUN_TICKS`. Mass=3000 must save none. At least half of the cars, rounded down, must loop.

The rest of the work is elsewhere. The sheet headers probably move under sheet/, which the new includes here assume, and the option parser and usage text need the new options. The sweep's own behaviour (exact decimal grid values, row order, identical bytes whatever the threads and shards) belongs in its own test file rather than here.